Closing the journal input window while a row is still being typed drops that row without any warning. Closing should instead ask 保存しますか？ and offer three answers. はい posts the row just as the ✓ button does. いいえ throws the edit away and closes. キャンセル keeps the window open with the row as typed. This matters because typed work is currently lost.

Today TMainInput::done calls closeDatasets and then QDialog::done. closeEvent also calls closeDatasets before passing the event on. So a dataset in Edit or Insert state is closed without a word, and the pending row is lost. I'll put the question in done() and guard it with closed_, so a second pass doesn't ask again. The question goes through mayClose against dm_.t01keiri. For はい, the hook clicks the navigator's Post button rather than posting the dataset directly. That way the differing-amounts question runs as it does for ✓, and if the post is refused the window stays open.

The title bar's close probably reaches done() through QDialog::closeEvent. So in closeEvent I'll forward to QDialog first and call closeDatasets only if the event stays accepted. An ignored event must leave the datasets open. Tests should cover each answer: キャンセル, いいえ, はい, and はい followed by declining the amounts question. They check whether the window is visible and what memo is stored. They should also confirm that an untouched new row closes with no question, and update the existing pending-row close test to answer いいえ.